The desktop client tests need to see answer bodies arrive the way slow networks deliver them: in separate pieces with pauses between, or only after a delay. Today the test server writes each answer out as fast as the socket takes it, so the client's handling of partial and late bodies is never exercised. The test answers should offer one kind that sends a body in pieces of chosen sizes with a fixed gap, and one that holds the whole body for a given number of milliseconds. Other connections must keep being served during those pauses, and bad arguments should get a 404.

Right now `Answer` builds the whole response into `c.out`. `Send` then loops on `::send` until `c.sent` reaches the end or the socket pushes back, and EPOLLOUT resumes it. `Run` waits in `epoll_wait` for `kTick`, or for no time at all when connections are pending. Nothing lets an answer stop partway on purpose, and the loop is single-threaded, so a handler that sleeps to fake a slow network would stall every other connection. The pause has to live in the loop itself.

The handler only sets headers and content, so the request for pacing has to travel inside the answer. I'll have the test route put a header on it: a pause in milliseconds, then a semicolon, then comma-separated piece sizes. After `Answer` fills `c.out`, I look for that header inside the head only, up to the first blank line. Starting at the body offset, I turn the piece sizes into break offsets in `c.out`. A first piece of 0 makes a break right at the body start, so the head goes out and the body waits. Offsets at or past the end are dropped, as are offsets that don't grow, which covers zero pieces after the first. I cap breaks at 64 and clamp the pause to 0–20000 ms. Breaks are cleared on every answer, so a pipelined answer without the header can't inherit old ones. The header itself still reaches the client, which seems harmless.

In `Send`, when `c.sent` reaches the front break, I pop it and mark the connection paused with `resumeAt = now + pause`. I set `state` to `kSending` so the pending pass won't call `Advance` on it. I also push `deadline` out to `now + limits.answer` so `Expire` probably won't reap it mid-pause, though I should confirm how `Expire` reads the deadline. Then I queue it on a `paced` list. Each send is capped at the next break. While paused, `Send` returns false at once, so a stray EPOLLOUT does nothing and only the loop ends the pause.

After the pending pass, `Run` walks `paced`. A connection that is due gets unpaused and sent, then advanced once `Send` finishes. A closed connection may have had its memory reused, so I check each entry against `conns` and its `paused` flag rather than trusting the pointer. The epoll timeout drops to the time until the earliest `resumeAt`, never below zero, so a pause doesn't wait for the next 100 ms tick.

Elsewhere, the test reply needs a `pace` string, and the test route copies it into the header when it is set. A "pieces" kind takes sizes joined by 'x', at most 16, within `kMaxTestBody`, and gaps them by a fixed amount. A "slow" kind takes milliseconds up to 20000 and sends one zero-size first piece. Anything that fails to parse returns nullopt, which gives a 404.

The test should fetch a three-piece body and a slow answer and check both bodies arrive exactly whole. It should check that the elapsed time covers both inter-piece gaps plus the slow delay. It should also check that a trailing 'x' with no size and an over-limit delay both give 404.